The main window's file list mixes its data rules with view behaviour: dragging rows, opening on double-click, icons and the pop-up menu are set on the list itself. The view settings should live apart from the list so the view can read them and tests can vary them without touching the list.

Right now SetUpFileList sets AllowItemRearranging, OpenFileOnDoubleClick, ShowFileIcons and ShowStandardPopUpMenu directly on the TFileList, next to data rules like AllowDublicates and AddOnlyTextFiles. These view flags are moving into a separate options object, and the tests now pass that object to RowsDropped and HeaderClicked. So the controller needs to own one and hand it to the view. The product setup gets a MainWindowListViewOptions factory, the same way SetUpFileList configures the list. TMainController keeps a member initialised from it and exposes a mutable accessor, as it already does for OptionTabs, Storage and Program.

ShowFileIcons is no longer set in the new factory. I should check what the options default is, so that icons probably still show. The list views that read these flags need updating. Tests should pin down that rearranging and header sorting follow the view options and not the list.